In the tree view, a merged row joins several names into one line, for example an artist, a separator, and a title. Those names can come in different encodings: an artist tag may be UTF-8 while a file name is Latin-1. The row is drawn badly when the encodings are mixed, and some characters come out as the wrong glyphs. Each name in a merged row should be drawn with the right Windows-1252 glyphs for its own encoding, whatever the other names on that row use.

Today TreeView::DrawText checks the whole string with IsAscii. If it is plain ASCII, the string goes straight to the skin. Otherwise the whole string goes through SkinSet::ToGlyphBytes once. A merged row is one string with DisplayNode::kSeparator between the names. When one part is UTF-8 and another is Latin-1, the whole string is probably not valid UTF-8, so the conversion treats it all one way. Then either the UTF-8 part is drawn byte by byte, or the Latin-1 bytes get misread. The header comment also promises only the whole-string behaviour.

My fix splits the text at each separator and converts every part on its own with ToGlyphBytes. The separator byte itself is put back between the parts unchanged. I keep the ASCII fast path, since a pure ASCII row needs no splitting. I could instead make ToGlyphBytes detect encodings per run, but it has no notion of row structure, and the separator already marks where one name ends. Edge cases: a row with no separator becomes a single part, so nothing changes there. A trailing separator gives an empty final part, which has to convert to nothing. I'll reword the DrawText comment in the header to describe per-part mapping.

The test should build rows with a UTF-8 "Björk" and a Latin-1 "Jóga" in both orders. It also needs a three-level row ending in a UTF-8 euro sign, which should map to glyph 0x80. For each row it paints the tree and compares the strip against the skin drawing the expected glyph bytes directly, with the separator glyph between the names. Giving the glyphs widths that cycle through three values makes a wrong mapping show up as a shifted strip.